When I change the ticker's news interval and type something unusable, such as text, a negative number or a count too large for the timer, the entry is silently ignored. I get no hint why nothing changed. Changing the interval while the ticker is paused also jumps to the next headline. A refused entry should show the allowed range, as the organiser's update-interval dialog already does. A paused ticker should keep its current headline.

Right now TRSSView::IntervalCommand parses the answer with toLongLong on the trimmed text. It accepts it only if it is a number between 0 and kMaxIntervalSeconds (int32 max divided by 1000) and differs from the current RSSInterval. Anything else is dropped without a word. Afterwards it stops Timer1 and always calls Next(), so even a paused ticker moves on. The organiser's ConnectionIntervalExecute repeats the same parsing with its own millisecond limit and its own refusal message. I'd rather not copy that logic a third time. I'll move the parsing and the upper bound into a shared model header, with one function that reads interval seconds and one constant for the maximum. Both dialogs will call them, and the organiser's settings loader can use a shared validity check for the stored NewsInterval.

In the ticker, a failed read shows a new refusal text formatted with the maximum. That text needs a default in the class and an entry in ApplyTickerTexts so it can be translated. Cancelling still shows nothing. Typing the current value again is neither refused nor saved. After the dialog, Next() runs only when not Paused. A paused view keeps Timer1 stopped on the headline already showing. The test should check that the refusal message follows the prompt for bad answers. It should also check that a paused ticker still shows the same item afterwards, and that an empty queue still leaves the timer stopped.